The large AI-assistant cards on the assistant-selection screen work only with the mouse. A keyboard user cannot tab to one and activate it, and a screen reader announces nothing useful: no list-item role and no name. Each card should be reachable and activatable from the keyboard, present itself to assistive technology as a list item labelled with the assistant's name and short introduction, and still choose the assistant when clicked.

Today AiAssistantBigItemView derives from plain QWidget. It sets a pointing-hand cursor, and its mouseReleaseEvent calls m_onTap directly when a left-button release lands inside rect(). That is the only way to trigger it. Nothing gives it a role, a name or keyboard activation. The project already has InkWell, which probably carries the focus, key activation and accessibility plumbing: setAccessibleRole, setLabel, setOnTap, activate. The sibling item views I'm converting at the same time (the dataset file item, the drawer conversation item, the paint recommendation cell) all move onto it. So I'll rebase this view onto InkWell({}, parent) rather than hand-roll key handling and an accessible interface on QWidget.

I'll set the role to ListItem. The label joins the optional name (value_or an empty string) and brief_intro with a space, then trims, so a missing name doesn't leave a leading space. The tap handler wraps m_onTap with a null check, because the callback may be empty. The mouse path keeps its left-button and inside-rect checks but calls activate(), so clicks and keyboard both go through one route. I still need to check that InkWell's own mouse handling doesn't also fire on release, which would tap twice. The header's base class and includes must change too. A test should pin that Enter or Space on a focused card selects the assistant, that a click selects it exactly once, and that the accessible name and role are right.